The dictionary never offers stroke-order animations. Its check for whether a character has an animation always answers no, and the application hands back no animation database and does nothing when asked to show stroke order. Characters that have animation data should be marked that way in the dictionary, and asking for stroke order should open the animation dialog.

Separately, the web-engine start-up steps (shared OpenGL contexts, the link scheme, and disabling the sandbox when running as root) are repeated in the application and in every test and benchmark that creates a dictionary view. They should live in one place.

In the dictionary widget, `hasStrokeAnimation` ignores its character and returns false, so the pages never mark a character as animated. I'll have it look up `ApplicationServices::instance()`, get the `strokeAnimationDatabase()`, and ask `hasAnimation` about the character. The services object or the database can be null, for example in a test with no application, so both must be guarded and the function must fall back to false. On the application side, the database is created lazily from Animations.db. It has to be reset before `m_dictionary` in the destructor, and `showStrokeOrder` gets a real dialog.

For start-up, `registerUrlScheme` only registers the scheme. The application's `prepareToolkit` adds the OpenGL attribute and the root-only sandbox switch, while the dictionary test and the benchmark each repeat the attribute and set the sandbox variable unconditionally. Instead of keeping those copies, I'll fold all three steps into one `prepareWebEngine` on the widget, since the widget is what needs them. The `geteuid`/`unistd.h` dependency moves with them. The existing early return when the scheme is already known must stay after the attribute and environment steps so they still run on a repeat call.

Callers have to follow the rename: the application, both dictionary mains, and the main-window test, which now needs its own main. A test should confirm that a character with animation data reports true and that no services yields false.